A damaged source file can report an enormous frame count. The P2 export's space estimate then overflows and wraps to a small or wrong number, so export can pass the disk and card checks or report nonsense sizes. The estimate should saturate at the largest value instead, and the error message should print the full figure.

CP2Cards::SetNeed multiplies the per-frame size, m_frameBytes/1000 plus 16, by frameCount in int64 with no bound. A frame count in the 10^16 range overflows, and the result wraps. I want to saturate: if frameCount exceeds INT64_MAX divided by the per-frame size, use INT64_MAX as the byte count, then divide by 1000. That keeps needMB huge, so the disk check still fails, and the card check still trips. This is better than rejecting the input inside SetNeed, which only sets values and has no error path. Downstream, CExportMxf::Open formats need with %d and int(), which would truncate the saturated value, so it needs %lld. The card-rollover test usedMB() + need can also overflow, so I rewrite it as usedMB() > cardMB - need.

The tests pin this down. In NeedPerFormat, format 1 with 20000000000000000 frames, and format 38 with INT64_MAX frames, must both give 9223372036854775. In SpaceErrors, the huge count must give the disk error with that figure printed in full, against 100000MB available.